The stock statement report's opening carried-over ("DEVİR") row ignores the page's other filters. When I restrict the report to outgoing movements only, or to a single account, the opening quantities and running balance still include movements those filters exclude, so the statement's totals disagree with its own rows. The carried-over figures should honour the same criteria as the listed movements.

In mode 5 the report computes the DEVİR row from every movement before the start date, whatever the in/out selection or the account typed into `ed_cari`. The existing test row lists E-1's 10 in and E-0's 3 out as movement rows, giving 7, and expects no DEVİR row. If I pick outgoing only (`cb_giris_cikis` set to 2), the detail rows drop incoming movements but the opening still counts the 10 in. So the running balance and the "Ürün Toplamı" line start from a figure the user never asked for. The likely fix is to build the carried-over query from the same WHERE conditions as the detail query, not a separate date-only one, so no future filter is missed.

The tests should pin down two cases. With outgoing only, ZT-001's DEVİR must read 0 in, 3 out, balance -3. E-2 then runs to -7, the product total shows 0/7 and -7, and E-3 and ZT-002 must not appear. With only the account filter for O'NEİL, no earlier movement matches, so no DEVİR row should print. E-2 starts from zero and ends at -4. Whether a zero opening always suppresses the row still needs a look in the report code.